Scrolling deep into the product list is slow. Every page the list asks for scans and sorts the whole catalogue again with limit and offset, and that catalogue runs to tens of thousands of products. Any page, however deep, should come back quickly. A page should also keep showing the products the last open or search found, even after rows change.

Today each page read runs one query. It scans the products table, filters it by the search pattern when there is one, orders by supplier code, product code and id, and counts the total over the window. It then applies limit and offset and joins the page's columns. The class keeps `search_` and `searching_` so that a later scroll can rerun that filtered, sorted scan. Because the work is redone for every page, a deep offset costs a full sort each time. I'll instead run the ordered id query once per load and keep its ids in a `std::vector<long long> ids_`. The count probably comes from its size. A page then passes its slice of ids as a JSON array to a `json_each` query ordered by the array's key. This replaces caching the offset query's results, because that would still need a sort for every page that isn't cached.

The page query starts from `json_each` and left-joins products, so a product deleted since the load keeps its row position and simply has no texts. The `pages_` cache probably has to be cleared on every load so that stale ids don't linger. Tests should check that pages follow the load's order, that ties on the codes are broken by id, that a page past the end is handled, and that a deleted product still takes up its slot.